Pasting or loading report text that does not parse is currently accepted in part: whatever the reader managed to build is loaded. Such text should be refused whole, leaving the document as it was, and a paste should signal the refusal to the user.

TQVLoadAccount::Build returns whatever QVBuildReportText returns. That result probably reflects only the budget and limits. The reader records a malformed text as an error and carries on, so the fields built so far go on to be loaded. I mean to note NVGetErrorCount before the build and refuse the text if the count has grown. Doing this inside Build covers every load that goes through the account. Changing QVBuildReportText itself would affect callers I have not checked.

Callers need to know why Build refused. A budget refusal probably reports its own message already, while a parse failure has only the reader's recorded message. So I expose ParseFailed, and PasteText beeps only in that case. FParseFailed stays false if QVBuildReportText itself fails, and each load makes its own account. Tests should check that malformed pasted text changes nothing and beeps, and that text over the budget does not beep.